The 方位一覧 panel is tied to the mouse tool that places marks. It takes that tool in its constructor and asks it which mark is highlighted, and it also tells the tool when the user selects a row. The main window is being split into smaller parts, so the mark highlight and the mark commands should no longer belong to one plan tool. The panel needs to work with whatever now owns the marks' highlight. Selecting a row should still light the mark, and a highlight changed elsewhere should still select its row, even after the rows sort again.

Today MarksPanel holds a MarkTool reference named tool_. It uses that reference in three places. When the current row changes, it calls tool_.setHighlighted with the row's mark, or with -1 if the row is invalid or out of range. It connects MarkTool::highlightChanged to showHighlight. Inside showHighlight it reads tool_.highlighted() to find the row through rowOfMark. The selecting_ flag, held by a QScopedValueRollback, stops the panel from feeding its own selection back to the source of the highlight.

The window is being reorganised. The mark-related commands, including the name dialog and the highlighted mark, move into a MarkCommands object, and the tests reach it as win->marks(). The panel never placed marks; it only needs the highlight. So I switch the dependency to MarkCommands rather than leave the panel bound to a tool class that is being turned into a plan-tool subclass. I rename the member to marks_ and the constructor parameter to marks, and I update the include. The panel's behaviour stays the same: the same bounds check on the row, the same -1 for no row, and the same reactions to dataChanged and modelReset.

The header also has to change. It needs the forward declaration of MarkCommands, the new constructor signature, the member, and the comment on showHighlight, which no longer mentions a tool. The main window must construct the panel with its MarkCommands. The existing window test already covers this: selecting table row 1 must make win->marks()->highlighted() equal 0, light that pin, and keep the selection on the mark when moving the centre re-sorts the rows.